Fast-forwarding a halted CPU keeps its own separate bookkeeping for the display and the sound, apart from how those devices are caught up after a normal run. That duplication can let the two paths drift apart. Halted skipping should advance the devices exactly as ordinary running does.

Right now the halt skip asks `Display::quiet_steps` how many `kHaltStepCycles` steps finish no line. Then it advances the display itself through `skip_quiet_steps`, which adds the dots and forces `ly` to 0 while the LCD is off. It also accumulates `audio_cycles` by hand, calls `advance_sound`, and sets `devices_clock` directly. That copies logic the normal path already has in `catch_up_devices`, and the display also has two ways of saying where a line ends. I want the skip to use `cycles_to_line_end` and then call `catch_up_devices`, so display and sound only count, as they do after a run. That lets both display helpers go.

The quiet count `(to_line_end - 1) / kHaltStepCycles` has to equal the old count. When a single step reaches the line end, `to_line_end` is at most one step, so the count is 0. A `dots` value at or past the line gives 0 as well. With the LCD off, `UINT64_MAX` still yields a huge count. I still need to confirm that `catch_up_devices` handles the LCD-off case the way `skip_quiet_steps` did by forcing `ly` to 0. A test should check that a halted stretch leaves `dots`, `ly`, the audio counter and `devices_clock` identical to stepping through it one step at a time. It should cover the step that lands exactly on the line end and the LCD-off case.